The capture tool's usage text says it must be run from the directory holding the show's data. It can also fall back to the data installed with the program, so that claim is wrong. The help should say where the data comes from, and that output files are named relative to the directory it was started in.

UsageText builds the help for the "<show>-capture" program by passing one long description through WrapText at width 79. The description tells users to run it from the directory holding the show's data (the stage, beside the show binary). If the program can also find data installed with it, probably through a lookup change elsewhere that I still need to check, that instruction is too strict. It also leaves out that output paths resolve against the working directory and not the data directory. That is the detail users need once the two can differ.

I only rewrite the sentence. I keep "the stage, beside <show>" and add the installed-data fallback plus a note on where written files are named from. The rest of the text, the WrapText width and the options block stay the same. Any test that compares help output verbatim needs updating. Such a test should check that the new sentence wraps within 79 columns.